Quilto can only run inside a terminal today. Users want to ask for a window of its own with a `--window` option, and `--help` should describe it. That includes the full-screen toggle and the case of starting with a display but no terminal.

ParseCommandLine walks the arguments and sets fields on CommandLine for each recognised option: `--help`, `--version`, `--no-mouse`, the `--printer=` prefix and the rest. Nothing asks for a separate window, so the front end has no way to know the user wants one. I am adding an exact-match `--window` branch that sets `line.window`. It sits next to the other boolean flags, not among the prefix options. The CommandLine struct probably needs the new field, defaulting to false. The code that picks the display back end still needs a look so it actually honours the flag.

UsageText gets a matching entry. It also notes that a window is used when there is no terminal but a display exists, and that F11 or Alt+Enter toggles full screen. Those behaviours live elsewhere and need checking. The test should pin down that `--window` mixed in among other options and the tail sets the flag, leaves the tail untouched, and that a plain book argument leaves it false.